The case results export, as JSON or as a CSV row, writes every number in its raw double form. Results that the calculation finds only to within some tolerance therefore come out with many meaningless trailing digits. There is also no way to choose how numbers are presented, as the sweep tables can. The file name is treated like the project text fields rather than as UTF-8. The export should write numbers the way a caller-chosen style says, round results to the tolerance they are known to, take the file name as UTF-8, and keep existing callers working.

Right now case_results_json and case_results_csv_row take the file, the case record, the results and the gas table. They hand each number through unchanged. The composition volume and weight percentages go through quantity_json or append_number, and so does every applicable field's value_of. The file name goes through text_utf8, the same conversion used for the project strings. So a result the solver only finds to within a tolerance is written with every bit of noise in it, and the caller has no control over formatting. The sweep tables are getting a NumberStyle and per-column known_to. Quantity is getting a known_to member, with 0 meaning exact to the last bit. The case export should match that.

I'll add a trailing NumberStyle parameter, defaulted to {} in the header, to both functions so existing call sites still compile. Every number goes through presented(value, known_to, style). Field values pass quantity(f.q).known_to. The gas percentages are inputs or exact derivations, so they pass 0. In the JSON function a small lambda, shown, keeps the calls short. In the CSV row I call presented directly, because the percentages lambda already closes over line. I'd rather reuse presented from table_text than format inside quantity_json or append_number. That keeps one definition of rounding shared with the sweep tables, and it leaves quantity_json's {"value", "unit"} shape alone. The file name switches to valid_utf8, since a path arrives as UTF-8 bytes and shouldn't be reinterpreted the way legacy record text is. The header comment should say the file name is taken as UTF-8 and numbers follow the style.

Some edge cases need care. A known_to of 0 must leave the value exactly as it is under the default style, so output for exact quantities doesn't change. Cells that don't apply still stay empty in CSV and absent in JSON, because the applies check still comes before any formatting. A zero fuel flow in the air/fuel ratio should still throw ProgramError from value_of, before presented is reached.

Callers that already hold a NumberStyle, probably the command-line front end, need to pass it through. I still need to check where they are. The tests should pin down that a default style reproduces the previous output for exact values. They should also check that a quantity with a nonzero known_to comes out rounded in both JSON and CSV. Composition percentages should not be rounded by a field's tolerance. Finally, a non-ASCII UTF-8 file name should round-trip unchanged.